Several source files in the wide-string code each carry their own private copy of the same two helpers. One reads a text's units up to its first zero unit. The other reads all of its stored units. One copy is even written differently from the rest. This duplication invites drift: a fix to one copy can silently miss the others. Comparisons, searches and edits could then disagree about where a text ends. Both views should be defined once, on the string type itself, so every caller sees the same meaning and no file keeps its own copy.

Right now this file defines two helpers in its anonymous namespace. `Characters` takes a `CStringWBase`, returns an empty view when `GetData()` is null, and otherwise walks up to `GetLength()` units, stopping at the first zero unit. `AllUnits` returns a view over all `GetLength()` units, or an empty view when there is no data. Other translation units keep their own copies of one or both. The search and comparison file has a `Characters` identical to this one. The sort-value file has a `Characters` that slices at `find(char16_t(0))` instead of looping. The number-formatting file has its own `AllUnits`. They agree today, but nothing holds them together.

The underlying problem is that the "characters versus stored units" distinction is a property of the string, not of any one file. So I want it expressed once, as two const members on `CStringWBase`: `Characters()` for the prefix before the first zero unit, and `Units()` for everything stored. Every call site then becomes `t.Characters()` or `t.Units()` on the object it already holds. Inside `CStringW` members, the calls are bare `Characters()` and `Units()`.

I considered keeping free functions and moving them into a shared internal header. That would remove the copies, but the functions would still reach into `GetData()` and `GetLength()` from outside. A free function also gives the string type no say in what "characters" means. A member is the natural home and reads better at call sites like `find.Characters().size()` in `ReplaceFirst` or `other.Characters()` in `Compare`.

The members must reproduce the current semantics exactly, because behaviour around embedded zeros is observable. `RemoveChar` deletes only within the characters and then appends `Units().substr(chars.size())` to keep whatever follows the first zero. `KeepOnlyChars` filters every stored unit of `this` but tests membership against only the characters of `allowed`. `FieldOf`, `Find`, `Contains`, `EqualsText` and `Compare` all work on characters. `Crc32`, `Reverse`, `Enclose`, `PadTo`, the XML escapes, the number readers and `GetMd5Hex` work on all units. A null data pointer has to yield an empty view in both members, not a view built from a null pointer with a nonzero length. Characters must also never run past `GetLength()` when there is no terminating zero inside the stored length. The loop form and the `find`/`substr` form agree on both points, so either body is fine. I only need to make sure the sort-value path, which now calls `text_.Characters()` for its quick key, still stops at the first zero.

Beyond this file, the other copies need the same replacement: the search and comparison file, the sort-value file, and the number file. The member declarations and bodies belong with `CStringWBase`. Any other file that still defines a local `Characters` or `AllUnits` probably needs a look too. A leftover local function with the same name would be hidden inside a member of `CStringW` by the new member, so the compiler would not resolve a call to it there.

Tests should pin down the boundary cases rather than ordinary strings. I want coverage for a null or empty text, where both views are empty. I want a text with a zero unit in the middle, where `Characters()` stops before it and `Units()` covers the full length. `RemoveChar` on such a text should keep the tail after the zero untouched, and `Compare`/`Contains` should ignore that tail. I also want a text with no zero in its stored length, where the two views are equal. It would also help to check that `Crc32` and `GetMd5Hex` on a text with an embedded zero still cover every stored unit, so digests don't change.